The movie export gives the H.264 encoder 32-bit ARGB pictures, with alpha first in memory. The fast converter to bi-planar 4:2:0 (luma plus interleaved chroma) only reads BGRA, which is the camera's layout. As a result, ARGB pictures have to take a slower general conversion path before encoding. We want ARGB pictures to be converted by the same fast routine. For identical pixels, the output must match the BGRA conversion sample for sample, including odd widths and heights and widths that leave a partial vector at the end of a row.

The converter today is written entirely around BGRA. lumaRowPortably reads blue, green and red at byte offsets 0, 1 and 2 of each 4-byte pixel. chromaRowPortably sums those same offsets over a 2×2 block, using +4 to reach the right-hand neighbour. lastChromaPair handles an odd last column by doubling one pixel's top and bottom values. These portable loops are compiled twice, as lumaRowSSE2/chromaRowSSE2 and as avx2-targeted copies. rowFunctionsForThisProcessor picks one pair once, through a function-local static, based on __builtin_cpu_supports("avx2"). convertBGRAToBiPlanar420 then walks rows in pairs, handling a missing bottom row and an odd width. ARGB keeps blue at 3, green at 2 and red at 1, so nothing here can read it.

I could add an ARGB flag and branch per pixel, or swizzle each row into BGRA in a scratch buffer first. Neither appeals to me. A runtime branch inside the inner loop would probably stop the compiler from vectorising it, and vectorisation is the whole point of these portable loops. A scratch copy costs an extra pass over memory. The cleaner option is to make the byte order a compile-time parameter: a small struct carrying constexpr kBlue, kGreen and kRed. The indices stay constants, and the compiler can vectorise each instantiation the same way it handles the BGRA one. BGRAOrder is 0/1/2 and ARGBOrder is 3/2/1.

That template parameter has to thread through every layer. It goes into the two portable loops and the four SSE2/AVX2 wrappers. It goes into rowFunctionsForThisProcessor, which then becomes one static per order. That is fine, because each static is still chosen once on first use and not by an ifunc resolver. It also goes into lastChromaPair. I will move the row-walking body of convertBGRAToBiPlanar420 into a templated convertToBiPlanar420. After that, the BGRA entry point and a new convertARGBToBiPlanar420 are each a one-line forward, and the header declares the new function next to the old one. The early return for non-positive sizes, the bottom-row aliasing when height is odd, and the width % 2 tail all move over unchanged, so both orders share them.

I need to check the edge cases. The chroma offsets Order::kBlue + 4 stay within the second pixel of the pair for both orders, since the largest is 3 + 4 = 7. The odd-column pointer, top + 4 * (width - 1), addresses a whole pixel regardless of order. Alpha is never read in either layout. The RowFunctions signature does not change, so the function-pointer types still match.

The H.264 encoder probably needs to call the new entry point for ARGB sources, as it presumably already does for BGRA. I still need to look at how it picks between this path and swscale, given that it now keeps a separate converted frame for other sources.

The test should build a BGRA picture and an ARGB picture by reversing each 4-byte group, convert both with the same matrix and range, and require the planes to be byte-for-byte equal. It should cover a size that is a multiple of the vector width (64×8), an odd size in both dimensions (37×23) that exercises vector tails, the missing bottom row and the last chroma pair, and the 1×1 degenerate case where pairs is zero. Equality against BGRA is the right assertion, because the existing tests already tie BGRA to the exact conversion.